Several service-order and production source files each carry their own private helper that turns a nullable text column into either a JSON string or JSON null. The helpers are identical but named differently. We want a single shared way to do this, so the behaviour stays consistent and there is less duplicated code to maintain.

In the order identity code, an anonymous-namespace `optional_text` returns `json(nullptr)` when `row.is_null(column)` is true and `json(row.text(column))` otherwise. Today it is used for the workshop's `logo`. The same body also lives in other files. The task actions have `optional_column`, used for `employee_id`, `started_at` and `completed_at`. The production changes have `text_or_null`, used for the seven block/stage columns. I'll declare one helper in `service_orders/json_writer.hpp`, next to the other JSON-output functions, taking a `db::Statement` and a column index. Then I'll delete the local copies and call the shared helper. It keeps the exact semantics, so NULL becomes JSON null and anything else becomes the column's text. The production code lives in a different namespace, so it needs the qualified name.

Edge cases carry over unchanged. An empty string is not NULL, so it stays `""`. The vehicle year keeps its own integer-or-null expression, because the shared helper only handles text. A test should confirm that a workshop with no logo still produces `"logo": null` and that one with a logo gives the string. Snapshots from before and after this work should match byte for byte.